During a settings restart, the simulator closes its TCP listener and UDP socket. A client that connects in that window is refused outright. A real printer stays silent until it is back. We want a connection made during the restart to be held and then served once the printer is ready, with UDP status still unanswered.

Today beginRestart calls closeNetwork, which resets listener_ and udp_, and sets networkDown_. endRestart reopens both through openNetwork and retries every 200 ms if the port is briefly taken. So a connect during the restart fails with a refusal, which does not match a printer that simply does not answer yet. The reopen also depends on rebinding the port. I'll drop closeNetwork and networkDown_ and keep the sockets open across the restart. In run, the listener is left out of poll while restarting_ is set, so the kernel queues the pending connection and acceptClient picks it up after endRestart. The UDP socket keeps being polled, and receiveStatusRequest reads and discards datagrams while restarting_ is set. That way they don't pile up and get answered late. endRestart then only clears the flag and prints the ready line, and the retry path goes away.

The test should pin this down. A connect during the restart succeeds, and an ESC h request (0x1B 0x68) gets no reply within 300 ms. UDP status stays silent. After "kova-sim ready", the same connection receives 0x00. The help text needs to describe this behaviour too.